The all-channels read-modify-write test in the kelsdk config suite builds its per-word fill values with a signed int multiplication that overflows for the highest word index. That is undefined behaviour. The test should use well-defined values that still give each word a distinct pattern.

In EncodingAllChannelsAndReadModifyWrite, the main-block words at indices 0, 2, 5, 6 and 7 are filled with 0x11111111 * (w + 1). The same expression is repeated when building `expected` at mainOff. Both operands are int. For w = 7 the product is 0x88888888, which is above INT_MAX, so the multiplication is signed overflow before Put32 ever sees the value. The sub-block values, 0x01010101 * (w + 3), reach at most 0x0A0A0A0A and are fine.

I'll switch the main-block base to 0x00110011. Multiplied by at most 8 it gives 0x00880088, well inside int range. Each word still gets its own recognizable nonzero pattern in both 16-bit halves. Casting to uint32_t would also work, but it keeps high-bit-set values that the test does not need, and a smaller literal is simpler to read. The value has to change in both places at once, the edit buffer and the expected buffer, or the comparison breaks. The test should still show that every selected word lands at its mapped offset with the right value, and that the 0x1F7 field and the untouched bytes are preserved.